Parts of the sources are not laid out the way the project's formatter would lay them out. There are over-long lines, argument lists broken in odd places, and alignment that drifts from one file to the next. As a result, running the formatter on any file produces noise unrelated to the edit. Reviewers then wade through whitespace churn. The goal is for every file to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In the conversation table, three places differ from what the formatter produces. In Slot::Key, the brace initializer lists the protocol, the ports flag and the first address, and the formatter wants that row aligned column by column with the second row, which holds the other address and the two ports. The Writer constructor has its member initializers wrapped onto a second line, but they fit on one line. ForEachFrom has its parameters aligned after the opening parenthesis, which pushes the std::function parameter past the column limit, so the formatter breaks right after the parenthesis and indents the parameters instead. The same kinds of fixes are needed across the other files: declarations, long return expressions, array initializers, case labels and trailing comments.

I am taking the formatter's output as it comes rather than hand-tuning lines or adding clang-format off markers. The point is that rerunning the tool reproduces the tree exactly. Nothing semantic is allowed to move. The shift and cast order in Key, the initializer order in the constructor, and the body of ForEachFrom all stay exactly as they are. Only whitespace and line breaks change.

The check is that the build and the existing tests behave as before. The formatter run in check mode should report no further changes anywhere. It is worth a glance at any comment that sits inside a reflowed initializer, such as the interface note in the packet header array, to confirm it still sits next to the element it describes.